When the server sends a large response to a peer that reads slowly but steadily, the send can wait a long time for room in the socket's send queue. During that wait, nothing records that the peer is still taking data, so whatever watches a waiting connection treats it as stuck. That watcher can break in and drop a connection that is healthy. Sends should report the peer's real progress while they wait, so only a peer that has truly stopped reading is cut off. The send timeout itself must still apply.

Today SendAllGathered, when the socket will not take more, calls WaitFor with POLLOUT and hands it the whole remaining timeout plus the breaker. The breaker only knows when a wait began: MarkStart stores a millisecond timestamp in startedAt_. Whatever decides to raise the breaker probably judges a connection by how long it has been waiting. A send wait that ends only when the queue has drained far enough therefore looks like one long stall, even when the peer has been acknowledging data the whole time.

The cause is in the kernel, not in the peer. A full TCP send queue does not turn writable as soon as a few bytes are acknowledged. It needs a fair amount of free space first. With a large queue and a slow reader, that can take many seconds of real, steady transfer. So the true signal is how much the peer has taken from the queue, not whether POLLOUT has fired. On Linux, SIOCOUTQ gives the bytes still queued that the peer has not yet acknowledged. When that number drops between two looks, the peer has moved.

I will add a WaitWritable helper. Without a breaker it simply calls WaitFor as before. With a breaker it waits in slices of kTakenLookMs (one second). After each slice it reads the queue again and reports any decrease to breaker->Progress().Moved with a nanosecond timestamp. To make that timestamp available, SteadyMilliseconds is rebuilt on top of SteadyNanoseconds. MarkStart becomes progress_.Begin, and Reset also calls progress_.Open. The progress object and its Open, Begin, Moved and Finished members still have to be added to the breaker's header. The connection thread also needs to mark Finished once association succeeds, so the transfer count stops there.

I prefer this to the other options the code suggests. Shrinking the send buffer would make POLLOUT fire more often, but it costs throughput for every peer. A send low-water mark does not help either, since Linux does not honour SO_SNDLOWAT for sending. Counting only bytes written by send() misses exactly this case, because no send happens while we wait.

Several edge cases need care. If the ioctl fails, Unacknowledged returns -1, and the comparison skips both that sample and the next one. A rising count is never reported as progress. With no timeout, timeoutMs is -1, so the loop never treats a slice as its last and keeps slicing until the socket is ready or the breaker is raised. With a deadline, once no more than kTakenLookMs remains, the final slice uses exactly the remaining time, and a TimedOut from that slice is returned. SendAllGathered then still turns it into ETIMEDOUT, so the overall limit does not change. A raise still ends the wait at once, because each slice passes the breaker to WaitFor, and any result other than TimedOut returns right away.

A test should start a peer with a small receive buffer that reads a little at a time, then send well beyond the socket buffers. It should check that the breaker's progress records bytes during the send wait and that the connection is not broken. A second test should use a peer that never reads. It should confirm that no progress is recorded and that the send fails with ETIMEDOUT near the configured timeout, not one slice late. A third case should raise the breaker mid-wait and confirm the send returns promptly.